Pressing Start on the real-time screen no longer puts the run in progress at once: the instrument has to answer first, which takes some seconds. During that wait the screen still offers Save As, Start and Return, so the user can act on a run that has not begun. While the start is pending, Stop, which gives the start up, should be the only button available, and the others should come back once the instrument has answered. Quitting the program during that wait should end the start the way Stop does, so nothing is left half-begun.

A session can now be starting before it is running. `isStarting()` stays true until the instrument answers or fails to, somewhere between 3 and 11 simulated seconds. The screen does not know about this state. `frmRealTime::refresh()` updates the waiting panel but never changes whether buttons are enabled, so during the start window Save As, Start and Return all stay live. The `aboutToQuit` handler calls `stop()` only when `isRunning()` is true, so a program that closes mid-start skips the stop. Three of the screen tests click `cmdStart` and assert `isRunning()` on the next line. With the start now taking clock time, those assertions fail.

I will put the enabling in `refresh()`. It already brings the screen in line with the session's state, so the buttons follow `isStarting()` wherever that state changes. The alternative is to disable them in the Start click handler and re-enable them in whatever handles the instrument's answer. That spreads the rule over several places, and a failed or abandoned start could leave them dead. Looking each button up by object name with `findChild` and skipping any that is missing keeps the loop tolerant. The limitation is that the buttons are only as current as the last `refresh()` call. I probably need to check that it runs both right after Start is clicked and when the start ends. Stop is left out of the loop, so it stays available throughout. In the quit handler I will widen the condition to `isRunning() || isStarting()`, so a pending start is stopped before `finishRecordingNow()`.

The other test files are already moving to helpers that call start and then run the clock until `isStarting()` is false. The screen tests need the same treatment, so I will add a `clickStart()` to the fixture that clicks `cmdStart` and runs `fx.clock` until the start has ended. The tests that only need a running session will use it: the waiting-readings count, refusing Return and Close, and the chart buttons.

The run-readouts test should pin the new behaviour down itself. After the raw click, it asserts the session is starting. It checks that `cmdSaveAs`, `cmdStart` and `cmdReturn` are disabled and `cmdStop` is enabled, with each failure naming its button. It then runs the clock until the start ends, asserts the session is running, and checks that the three buttons are enabled again before the existing status and label checks.